The registry file is written through its own private write loop. Other parts of the program that write files are moving to one shared write path. That path names the system's cause of a failure and lets tests make the disk look full. Because the registry is left out, no test can simulate a full disk for it. Registry saves should go through the same shared write path as every other file the program writes.

Right now RegistryStore::modify opens a temporary file, sets its mode with fchmod, and then calls a local writeAll helper. That helper loops over ::write, retries on EINTR and returns a bool. After it comes fsync. If any of these steps fails, m_error becomes errnoText("write"). The loop is correct, but it duplicates the shared DiskWrite::writeAll. It also bypasses the shared space hook, so a test that fills the disk never reaches the registry.

I am replacing the local helper with DiskWrite::writeAll(fd, m_path, data.constData(), data.size()) and comparing the result to 0. Then I delete the helper. m_path is the name the test hook sees, even though the bytes actually go to the temporary file. The hook keys on that path, so it should be the registry's own path. That needs a look in the tests. I keep the raw fd here and do not move to DiskWrite::NewFile, because modify already has its own handling for the temp name, the mode and the cleanup. The error text still depends on errno. DiskWrite::writeAll also leaves its failure in errno, ENOSPC included, so errnoText still reports it. A test should make the hook refuse bytes for the registry path. It should then expect modify to fail, m_error to mention the cause, and the original registry file to be unchanged.